Opening a folder only works as a POSIX file descriptor, so the folder walker and the text file reader depend on openat and raw ints. We want folders to be opened, listed and walked through a platform-neutral handle, on systems that open files by path as well as on those that open by folder handle. The walker's behaviour must not change.

Right now OpenFolder holds a bare int fd_. It closes it itself in a hand-written destructor and move operations, and it hands it out through Descriptor(), which TextFile::OpenAt passes to ::openat. TextFile has its own Descriptor class wrapping an int with close(), and the walker builds paths with '/' by hand. All of this ties folder opening to POSIX. I'll move ownership to the shared Descriptor from the native-file layer, which probably holds a NativeHandle and resets to kNoHandle. Then OpenFolder can default its move constructor and move assignment instead of writing its own close logic. Handle() returns the raw NativeHandle for code that still needs it. Because some systems cannot open a child relative to a handle, OpenFolder also keeps the path it was opened at, and Path() exposes it so the platform code can fall back to joining names. The private constructor takes both a Descriptor and the path.

Other code has to follow. TextFile::OpenAt(int, name) becomes OpenIn(const OpenFolder&, name). Open, Adopt, ReadMore and Close move onto native helpers. The walker uses kPathSeparator and ParentFolder. OpenFolder::Open and OpenChild have to fill in the path, and I still need to check that OpenChild("..") yields a sensible stored path. Tests should check three things. First, a moved-from OpenFolder no longer owns its handle, so dropping it closes nothing. Second, OpenChild and OpenParent still find folders by identity. Third, OpenIn reads a file relative to an opened folder.